The helper notices a lost session bus only by waking every half second to check on it. That wakes the process constantly while it runs. The helper should still end with a failure status when its session bus goes away, and stay idle otherwise.

Right now main starts a QTimer with a kBusCheckMs interval (500 ms). On each tick it asks QDBusConnection::sessionBus().isConnected() and calls QCoreApplication::exit(ExitFailure) when the answer is no. It works, but the helper wakes on every tick for as long as it lives, and it notices a loss up to a full interval late. The connection already emits Disconnected on the local path and interface, /org/freedesktop/DBus/Local and org.freedesktop.DBus.Local. Subscribing to that means nothing runs until the bus actually goes.

The Lifeline object already ends the event loop on signals, so I'm giving it endWithBus(bus, status) and calling that from main instead of the timer. One edge case needs care: the bus can be disconnected before the connect() call, or connect() can fail. In either case no signal will ever come, so I queue onBusLost with a zero-delay single shot. The exit then happens inside the event loop, not before it starts.

A test should cover two cases. First, a bus that drops ends the loop with the given status. Second, a bus that is already dead still ends the loop on the next turn.